Inside a network namespace (for example one set up by `ip netns`), /etc/resolv.conf is a bind mount over a per-namespace file. Our resolv.conf DNS handling cannot manage it there: pushing the tunnel's nameservers, and putting the original contents back afterwards, both go wrong because the file cannot be replaced the usual way. DNS configuration needs to work inside such namespaces. The file should be updated and later restored while staying bind-mounted, so the per-namespace source file ends up with the right contents.

`ResolvConfDns` takes the resolv.conf path and a backup path, and offers `apply`, `revert` and `recover`. The existing tests check backup handling, such as dropping an unreadable backup in `recover`. Writing the file probably goes through a temporary file that is then renamed over the target. That fails on a bind-mount target, because rename(2) over a mount point returns EBUSY. This is the normal setup under `ip netns exec`, where the namespace's own resolv.conf is bind-mounted onto /etc/resolv.conf.

The fix belongs in the other source, not in this file. When the rename is refused, or the target is known to be a mount point, the writer should fall back to truncating and writing the existing file in place. Restoring the backup needs the same fallback, or `revert` breaks in the same way. I keep the rename for the ordinary case because it is atomic. Writing in place is only the fallback, since a crash midway could leave a half-written file. The backup copy still lets `recover` repair that. I still need to check that `recover` also goes through the fallback.

The test needs a real bind mount. That means root, so it skips otherwise. It forks a child, and the child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks out, and bind-mounts a separate source file over `path()`. Setup, `apply` and `revert` each fail with their own exit code, which makes failures easy to diagnose. The test should pin three things. First, `apply` succeeds and the tunnel nameserver appears in the bind source. Second, `revert` brings back `kOriginal`. Third, after the child exits, the source file itself holds the original contents.